When a sheet is imported into SQL Server, the program does not reliably catch cell values that the server itself would refuse. Examples are text in number columns, numbers outside a column's range, dates outside what datetime or smalldatetime hold, and control characters in text. The failure then shows up as a server error on the staged set, or as a silent change to the data. Verification should reject each such row up front, naming the verdict and the column. Values the server accepts should be stored as the server would store them. This should hold for set-based writes and for the record-by-record fallback alike.

The existing tests in this suite check what the program sends over TDS, for example that empty tinyint and bit cells go out as zero, and that a refused staging set falls back to record-by-record writes. None of them covers the full range of values a real SQL Server rejects. I want one test that feeds a cell of each troublesome kind into a table with columns of those kinds. It should check that verification decides each row the way the server would. Then the server never has to refuse anything, and the program never has to fall back for a value reason.

The test needs a members table with tinyint, smallint, int, bit, numeric(18,4), money, smallmoney, datetime and smalldatetime columns. I get that by editing the capture server's schema with a replacement list, kValueSchema, passed to TdsCapture::EditedSchema. The endpoint also needs to check values the way the server does and report a refusal as an error in its log. I'll have to look at how far the capture endpoint goes in that today and extend it where needed. I also need the endpoint to write what it stored, through a dump option. That lets the test compare stored values rather than only the bytes sent. The dump is written only once every connection has closed, so StoredTables polls for up to ten seconds. It waits until the count of " CLOSED " entries equals the count of " LOGIN7 tdsver" entries and the file parses as a JSON object.

The cases sit at the edges. For text, there is "abc" and "12abc", a thousands separator, and a currency sign. For fractions, 2.5 goes into an int column. For range, there is 300 in tinyint, 40000 in smallint, 3e9 in int, 2 in bit, 1e15 in numeric(18,4) and money, and 300000 in smallmoney. For dates, 1752-12-31 falls just before datetime's floor and 2079-06-07 just past smalldatetime's ceiling. A tab in the text column should be a STRINGERROR rather than an INVALIDVALUE. On the accepted side, the cases should also pin down conversion. " 7 " trims to 7, "1e3" becomes 1000, and 2.12345 rounds to 2.1235 at scale four. The money value 922337203685477 and the smallmoney value -214748.3647 go in unchanged. "TRUE" becomes true, and the date 2079-06-06 is stored at midnight.

I run the workbook twice. The first pass writes the set from the staging table, and the log should show the insert from #xl_stage1 selecting new rows. The second pass injects an error on the staging insert with --fail-on, which forces the record-at-a-time path. Verdicts and stored rows must be the same in both passes. That shows the per-record path depends on the same verification and not on the server catching bad values.

In each pass the test asserts several things. The exit code is 1 because some rows are rejected. Stderr has no "Error Code". The endpoint log has no "-> ERROR", which means no 8152, 220, 242 or 515 refusal happened. The expected write path appears. From the JSON summary, each sheet row's rejection must read as the verdict plus the column, or be absent when the row goes in. A member is present in the dump exactly when its row goes in, and the stored cell text matches the expected value. The summary's inserted count and the number of stored members both equal the number of rows written.

Every row fills MEMBERCODE with a row-derived code unless MEMBERCODE is the column under test, fills MEMBERNAME, and leaves the other columns empty apart from the cell under test. A rejection can therefore only come from the one cell under test, as long as empty cells in these column types verify cleanly. The existing empty-cell test suggests they do. Any verification gaps this test exposes, such as range limits, scale rounding, or the datetime bounds, have to be fixed in the program's value checks.